Trimming is still done two ways: the in-place KestStringUtil::Trim and KestText::trim. The auto-item fuzz target and a reader check still use the old helper. I want a single trimming routine used everywhere, so that the fuzzer checks against the same trimming the rest of the code relies on.

Right now the fuzz target copies the typed value into a mutable string and trims it in place with KestStringUtil::Trim. It then requires item.GetString() to equal that result. The reader helper reads_as does the same, using KestStringUtil::Trim, and passes the result to KestCmdIo::to_upper_copy. KestStringUtil's header already describes Trim in terms of KestText::is_space, so KestText::trim is the canonical routine. If both stay, they can drift apart, and the fuzzer would then be checking against the wrong reference. In the fuzzer I'll build trimmed as a const string from KestText::trim(value) and include KestText.h in place of KestStringUtil.h. In reads_as I'll use KestText::trim and KestText::to_upper_copy.

KestStringUtil::Trim can probably stay for now, documented as matching KestText::trim. The header comment should point readers to KestText::trim. Its test rows in the text test go away, and the Concat/quoted/String test needs a look too. What has to stay pinned: KestText::trim strips ASCII white space at the ends only, and the fuzzer still requires GetString() to equal that trimmed text.